The board simulator's server only watches the raw pty master fd. When the host closes its end of the line, the server doesn't notice while it waits for bytes. The server should notice the host closing the line during its wait and handle it through the pty wrapper, so that closes aren't missed.

Today Server gets only the master fd from main, via pty.master(), and Wait does a single-entry ppoll on it. It watches POLLIN, plus POLLOUT when a byte for the host is due. If ppoll returns no readiness or no POLLIN, Wait just returns. Nothing looks at the host closing the line, because the event source for that lives on the Pty object, which the server never sees. So I'm passing the Pty itself into the constructor and keeping a reference to it. master_ I'll still derive from line.master(), so the read and write paths don't change, and main now hands over pty instead of pty.master().

In Wait I poll two entries: the master, and pty_.watch() for POLLIN. When the watch fd is readable I call pty_.TakeLineEvents() before looking at the master. That way a close is consumed even when no host bytes arrived, and an early return can't skip it. The alternative would be to rely on POLLHUP from the master, but I'd rather leave close detection to the Pty, which owns it. A test should have a host close the line while the server idles in Wait and check that it's taken, with the server carrying on.